When an account call reaches a wrong server that answers with an HTML page and a 200 status, the client's behaviour is not pinned down. Sign-in and company setup should treat such a reply like any other body-less 2xx POST reply, as a plain success. Registration and password recovery need a JSON object, so for them the page should be a failure with no error text. Nothing should crash or hang, and each call should go out exactly once.

The account calls share one POST path. For a 2xx whose body is not a JSON object, that path probably yields the body-less success, {"success":true}. Sign-in and company setup take that result as it is. Registration and recovery read fields out of the reply object, so for them a non-object body has to become {"success":false} with no error message. Otherwise a misconfigured server, one that serves a default "It works!" page, could look like a completed registration or a sent recovery mail. I still need to check that the register and forgot-password handlers really check for an object and do not just forward the generic 2xx success. If they don't, they need that check.

I want a data-driven test over the four calls, looked up through the existing calls() map by name. Each row gives the call, the path on kBase, and the expected dumped result. The fake server answers the path with Reply::bytes(200, an HTML body, "text/html"). The test waits with QTRY_VERIFY until the future finishes. Then it asserts exactly one request, which rules out retries, and compares JsonUtil::dump of the result byte-for-byte. The exact compare also proves that no error field appears in the failure rows.